The test support code can read back the PNG screenshots that the headless client writes, but it cannot write images. Tests need to put images into the client's game folders before launching it, so they need a simple way to save an RGBA picture as a PNG file and to learn whether the write failed.

Today the support code only reads PNG files. readScreenshot uses libpng's simplified png_image API and decodes a file into a Screenshot's rgba buffer. I want the reverse: take a Screenshot used as a plain picture and write it to a path as a PNG. That way tests can place images in game folders instead of shipping fixture files. Using png_image_write_to_file keeps the writer matching the reader, with the same PNG_FORMAT_RGBA layout, zero row stride and no colormap. It is also less work than the low-level png_struct write path.

The edge case I care about is a buffer whose size does not match width × height × 4. So I check rgba.size() against PNG_IMAGE_SIZE before writing, and return false on a mismatch rather than letting libpng read past the data. The header gets a matching declaration and comment. A test should write a small picture, read it back with readScreenshot and compare the pixels. It should also check that a mismatched buffer and an unwritable path both return false.